In the vehicle window, each "Tipo permiso" box (road, sea and air) offers the full list of SCT permits, whatever the vehicle's way of transport. A clerk can pick a sea or air permit for a road vehicle, which gives a wrong waybill. Each box should list only the permits for its own way, plus the permit that applies to every way. Nothing from another way should appear.

Today `choices()` loads a Code field with a single query: Custom1 and ItemValue from engRefCombo, filtered by cboGroupName and ordered by cboOrder. Every permit in the group comes back, so the AutotransportePermSCT, MaritimoPermSCT and AereoPermSCT editors all show the same list. Nothing tells the loader which way of transport a field belongs to. My plan is for a field to carry a `way`. The query will also fetch Custom2, and when `way` is set, rows for another way get skipped. I think Custom2 probably holds the way for permit rows, but I still need to check the reference data. The row that applies to every way, TPXX00, has to pass the filter for each box. The loop then becomes a for-loop with MoveNext, so that a skipped row still advances the recordset.

I could instead filter on the code prefix (TPAF, TPTM, TPTA), or split the catalogue into one combo group per way. Prefix matching hard-codes code formats into the loader, and splitting means duplicating reference data. A way stored next to each row keeps the catalogue as it is. The vehicle form's field definitions also need the way set on those three columns, and that still needs a look. The test opens a new frmVehiculo and reads each permit combo from item 1 onward, since item 0 is probably the empty choice. For each box it checks three things: at least one code with the box's prefix, TPXX00 present, and no other code. If it fails, it lists the strays.